When a structure file has no usable sequence, M and v-bar currently fall straight back to typical values: 14 Da per atom and 0.72 cm3/g. They should instead be computed from the residues of the model that was read. Only when no residue of known mass exists should they fall back to the typical values. The JSON provenance, the results block and the warnings must say which source was used.

Today SolutionConditions carries a single flag, computed_are_typical. From it, mass_provenance and vbar_provenance return either "computed_from_sequence" or "assumed", and write_final_results picks between the "typical value" warnings and the "calculated from the sequence" lines. A bool cannot express a third source. So I am replacing it with an enum that has three values, Sequence, Residues and Assumed, held as computed_from. MW and VBAR always come from one source together, so a single field is enough; two separate flags are not needed. Provenance gains "computed_from_residues", and the header comment listing the provenance names has to be updated to include it.

In other code, sequence_mass needs the model's residues passed in, and its result should carry the source instead of is_typical. write_sequence_mass should warn when it falls back to residues, and should also warn about residues of unknown mass that were left out. The final results need lines saying the values were calculated from the residues of the model. Tests should pin down several cases. A file whose only atom is a HETATM ZN still gives Assumed. A case with a sequence stays Sequence. The JSON provenance is right for each source, and a given value keeps "given".